The test helper that builds PNG files takes a struct called `PngSpec`, and the DDS helper has a matching `DdsSpec`. "Spec" reads as if it meant the file-format specification, when the struct only describes one generated file: its size, colour type, depth, interlacing, palette, transparency and packed samples. Test and fuzz-seed authors use these types directly, so the names should say what they hold. They should become `PngLayout` and `DdsLayout`. Every user should switch to the new names, with no old alias left behind. The files the helpers produce must not change.

Today `MakePng(const PngSpec& spec)` fills a libspng IHDR from width, height, bit depth, colour type and the interlace flag. It writes PLTE when `palette` is non-empty and tRNS when `palette_alpha` is non-empty or `transparent` is set. It then encodes `samples` as raw data. The colour-type test's `Fixture` builds one of these for each case, packing rows with `AppendPackedRow` into `spec.samples`. It also reads `spec.palette_alpha` back to work out the expected alpha. The fuzz seed writer builds them the same way, and uses `DdsSpec` for its DDS seeds. The struct is purely a description of one file, so "spec" is the wrong word, and it invites confusion with the PNG specification that the reader code follows.

I'll rename the types to `PngLayout` and `DdsLayout`, and rename the local variables and parameters from `spec` to `layout`. Otherwise a `spec` variable of type `PngLayout` would keep the old vocabulary alive. I considered keeping `PngSpec` as a `using` alias so callers could move over gradually. But every user lives inside the project's own tests and fuzz seeds, so a clean switch is cheap. Two names for one type would only spread the confusion again.

The change touches the helper header, the `MakePng` definition, this test and the seed writer. The DDS side needs the same treatment. `DdsSpec` becomes `DdsLayout` in the seeds, and `MakeDds` and its header probably need the matching rename too; I still need to look there. I'll also grep for any other `PngSpec`, `DdsSpec` or `spec.` use in test code that builds files, since a missed one will surface as a compile error anyway.

There is no behavioural edge case here. The field names stay the same: width, height, colour_type, bit_depth, interlaced, palette, palette_alpha, transparent and samples. The encoding logic only gets the variable renamed, so the generated bytes should be identical. No new test is needed. What should be pinned down is that the existing `ReadsEveryColourTypeAndDepth` test builds and still compares its fixtures against the expected BGRA pictures unchanged, and that the fuzz seeds are still produced from the renamed types.